The simulated robot's listening sockets still ask the system about a proxy for their own local ports. Nothing needs that: the robot is reached directly on the local link. Asking starts a background proxy-resolving thread that lives until process exit, and leak checks at the end of test runs then report its data. The sockets should skip proxy lookup entirely.

Today SimulatedRobot's constructor sets up web_, webHold_, streamHold_ and the QWebSocketServer webSockets_ and leaves their proxy at the default. That default makes Qt consult the system proxy configuration, and doing so probably spins up Qt's proxy-resolving thread, which is only torn down by static clean-up as the process exits. The fix is to give each of these servers an explicit QNetworkProxy::NoProxy before anything listens. I do it in the constructor rather than at each listen call so no path can miss one. A robot listening for itself gains nothing from a proxy, so no behaviour is lost.

The same setting belongs on the MJPEG endpoint's server and on the OTA upload's client socket, since the robot is on the local link for those too. A test should check that the upload's QTcpSocket reports NoProxy. Loopback always goes direct, so the socket's own proxy setting is the only thing a test can observe. The test main can also print any threads still alive at the end, so a leak reported at exit can be traced to the thread it belongs to.